Reading a stamp list from CSV splits every line into fields. Today each call builds a fresh vector of fresh strings and then throws them away, so a long list costs an allocation per field per line. The split should be able to reuse one caller-owned set of fields across lines, keeping their capacity. A longer line must not leave stale fields behind for a shorter one, and a bad line must leave no fields at all.

SplitCsvLine now returns an optional vector of strings. It counts the separators to reserve room, builds each field as a new local string and pushes it back. A reader that calls it once per line pays for a new vector and a new string per field every time, and nothing is kept between lines. I want the caller to pass in a vector it keeps, and the function to report success as a bool. Just reserving better would not help, because the vector and its strings are still rebuilt on each call. So I walk a running count of fields. I append a new string only when the count reaches the vector's size. Otherwise I clear the existing string and write into it, so its buffer is reused. At the end I resize the vector to the count, which drops fields left over from a longer earlier line. On failure, an unclosed quote or text after a closing quote, I clear the vector and return false, so a caller never sees half a line.

An empty line still yields a single empty field. Every caller of SplitCsvLine needs a look so it keeps one vector and checks the bool. The test should feed all cases through one shared vector, with a shorter line after longer ones. It should also assert that fields is empty after each bad line.